Samples must keep being recorded while a bar's command is sent from inside the serial receive handler. Today, moving a bar such as the frequency bar from that path holds up the recording for the whole paced send, about 95 ms of frames. The acquisition should keep flowing during that send. The command must still reach the device in the right order, ending with the frequency command and then A0.

The existing test already checks that samples keep arriving while a dialog is opened from the receive path. A bar's command started from the same place is a different case. It sends several frames with a pause between each, about 95 ms in total. If that send blocks on the stack of the OnComm handler, nothing gets read or recorded until it ends, and the log shows a gap. I want the send to let incoming data be processed while it paces its frames, so samples still come in during it. That probably means changing how the paced send waits between frames, and it has to avoid re-entering OnComm in a harmful way.

To pin this down, I extend the test. It hooks OnComm once through a self-disconnecting connection. It first sets the message reply to Ok, so no dialog stops things. It records the sample count from grabadas before and after calling arrastra on vscFrecuencia to 20, then checks that more than 8 samples were recorded during the send. Last, it checks with terminaCon that the frames end with the F command for intTablaDivisores[20] followed by A0.